Sweeping a surface along two generators and a path refuses or accepts curves by an absolute distance of 0.01 between their ends. For small geometry this lets a generator sitting well off the path count as touching, and the sweep then turns generators by ends it cannot tell apart. For large geometry, ends that meet in practice get refused. The same shapes should be accepted or refused alike at any size and anywhere in space. The sweep tests also need coverage for sizes from 1e-6 to 1e6 and for curves placed far from the origin.

Today ExtrudeW2Generators fixes tol at 0.01 and uses it in EndControlPointsTouch to decide whether gen1 and gen2 meet the path's ends. It returns nullptr with error -10 when they don't. The same tolerance probably also decides which way a generator or the path faces when it is turned to meet. At a millimetre scale or below, 0.01 is bigger than the whole shape. Any end then touches any other, and the orientation choice loses its meaning. At a kilometre scale the tolerance is far too strict. The existing test even checks that a generator offset by exactly 0.01 is refused, which only makes sense for curves of unit size.

The fix I want makes the tolerance a fraction of the geometry's size. I take the size from the three curves together: the longest side of the box around all their control points, via ControlPointBox, which means pulling in the header that declares it. The fraction stays 0.01, now a named constant, so unit-sized shapes (size about 3 in the tests) behave close to how they did before. I considered two other options. Measuring each curve on its own would give different tolerances for the two checks. The path's length alone would not cover generators taller than the path. One box over all three curves gives a single tolerance that scales with whatever is being swept, and it is cheap. Translation does not change the box's side lengths, so moving the whole setup 1e4 times its size away keeps the tolerance the same, apart from rounding in the coordinates.

There is one edge case: if every control point coincides, the size is zero and so is the tolerance. Exact coincidence would then not pass either, since a gap of exactly the tolerance is not touching, and that degenerate input is probably rejected elsewhere anyway.

The existing gap case in TwoGeneratorSweepOfDifferentStructures has to change. Its curves span 3 in z, so the tolerance becomes 0.03. The "exactly the tolerance is not touching" generator moves from 0.01 to 0.03 off the path, and the comment should say the tolerance is a hundredth of the curves' size.

For the new test, I take the same reversed-path sweep, scale it by 1e-6, 1e-3, 1, 1e3 and 1e6, and shift it by 1e4 times the size along a skewed direction. The test should check three things. The sweep succeeds at every size. Its u-boundary rows lie within 0.01·size of gen2 and gen1, which confirms the reversed path was turned correctly at every scale. And a generator 0.06 units off the path (a fiftieth of the size 3) is refused with -10 at every size and placement. At size 1e-6 under the old absolute tolerance, that off-path generator would have been accepted, which is exactly the failure being fixed.

Building the points through a small lambda that scales and offsets each coordinate keeps the test compact. Each iteration clears the kernel error so one case's error cannot leak into the next, and a SCOPED_TRACE on size and offset makes any failure easy to place.